The allocation-failure test suite sweeps every allocation of loading, layered loading and storing, but nothing checks the live configuration that one thread reloads while others read it. I want it under the same sweeps, on both the first load and a reload that happens while a reader still holds the old configuration. A reload that runs out of memory must leave the configuration in use, its last change report and the reader's snapshot exactly as they were, and must say why (-102, or -103 for a section it could not make). A reload that succeeds must publish the whole new set.

The allocation-failure file already sweeps the plain and layered loaders, with a small layered tree built by `LayerTree`. It uses `SweepBoth`, where the callback arms the failure at attempt `k` and returns how many attempts it made. It also covers the store paths. The live configuration rests on those loaders, then builds a change report and swaps the published context. None of those steps is exercised under failing allocation. That gap matters most because the whole promise of the live object is that a failed reload leaves readers untouched.

I'll add one test with two sweeps. Both use a layered set of the base file `etc/app` plus a drop-in `etc/app.d/10-x.conf`, so the layering, drop-in and diff allocations all take part. The first sweep arms before `CONF_live_new_layered`, so creation can fail too. A null result just ends that step by returning the attempts. After the first reload, failure means `-102` or `-103`, nothing to acquire, and a non-null `CONF_live_last_error`. Success means three added entries and `[t] c` readable. Releasing a null context has to be harmless here, and I should check that `CONF_live_release` accepts it.

The second sweep is the interesting one. I rewrite `etc/app` first in each iteration, because the previous iteration left it changed. I load it unarmed, expecting 3, and take a held reader. Then I change `a` to 2, drop `b`, and arm before reloading. On failure the acquired context must be pointer-equal to `held`. The change list must still hold the first reload's 3 entries and the generation must stay 1. On success there are 2 changes, the first `CONF_CHANGE_CHANGED` (a changed before b removed, in section/name order), and `a` reads "2". In both cases the held snapshot must still give `b = 1`. That is the assertion that catches a reload freeing or editing a context someone holds. I record `attempts` right after the reload, so the acquire and changes calls do not count toward the sweep.

I'm testing through the public C API and not poking at internals, so the sweep does not depend on how publication is done. Whether it uses reference counts or a reader count only shows up in the allocation count. The `changes[0]` access is guarded by `n > 0` so a wrong count fails cleanly instead of crashing.

Beyond this file, the header `conf_live.h` has to be included. I expect the live object also reaches the C++ wrapper and the compare mode of the checker, but this file only needs the C entry points. A reload of a missing file returning `-101` is a separate case, so I leave file errors out of this test.